Check box captions on forms are cut short. Our fonts run a little wider than the fonts the forms were designed with, so text that fits in the designed width gets clipped. The caption should show in full wherever the form has room up to the edge of its container, so the designed layout stays readable.

Right now a CheckBox builds a QCheckBox with the default style, so the gap between indicator and text is whatever the style gives. Its geometry comes only from VisualControl::Place, which uses the designed size. setCaption just sets the text. With a wider font the sizeHint is bigger than the designed width, and Qt clips the text. I fix this in two ways. First, I tighten the indicator spacing with a style sheet. Second, I make Place virtual in VisualControl and override it in CheckBox. The override calls the base Place and then widens the widget to its sizeHint width, capped at the room left between the widget's x and the parent's width. It never shrinks below the designed width, and it only grows the width, never the height.

setCaption must call Place again, because the hint changes with the text. I return early when there is no native widget or no parent. For tests, I want to pin down three things: a long caption grows the box, the growth stops at the parent's edge, and a short caption keeps the designed width.